Saving an INI file writes its replacement under a fixed, guessable name beside it. If a link already sits under that name, the save can write through it into some unrelated file. We want three things. Saving should never change anything but the INI file itself. A write cut short, for example by a full disk, must leave the old file exactly as it was. A save should leave nothing behind in the folder, since stray or redirected writes can corrupt user data.

The current test for a failed write plants a folder at "keep.ini.new" so the replacement cannot be made. It then checks that the old text survives and that "keep.ini.new" is gone after a good save. That only works because TIniFile::UpdateFile probably writes to path plus ".new" and renames it over the file. A fixed name like that is the problem. A link placed there in advance would be followed, and the bytes would land in whatever it points to. I want UpdateFile to go through the same whole-file writer that already refuses links and picks its own temporary name. That code path still needs a look to confirm. Once the name is no longer fixed, a folder at "keep.ini.new" no longer makes the write fail, so the test needs another way to cause a failure.

A full disk is the honest failure. The file-size limit helper does the job: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write errors instead of killing the process. That helper currently lives in another test's anonymous namespace, so I am moving it into tests/support where this test and the song list test can share it. I write a 4096-character value under a 64-byte limit and scope the limit tightly so the later saves run normally. The test should pin down several things. The old text stays after the failed write. A link planted at "keep.ini.new" is left untouched and its target still reads "precious". The good save stores the long value. The folder holds exactly three entries afterwards: keep.ini, other.txt and the link, so no temporary is left behind.